The editor's search prompt temporarily switches the help page and puts it back by hand just before returning. If the function leaves some other way, the page stays changed. It also keeps its own private copy of the editor title colour number, and the viewer and text editor each keep another copy. The help page should always be restored. The editor colour numbers should be defined once and shared, so the editors cannot drift apart.

Today `ask_search_pattern` copies `ui.help` into a local, overwrites `ui.help.page` with `help_page`, and writes the saved context back just before `return accepted`. This is correct only while that final assignment is the single way out. An early return added to the loop, or an exception from the dialog code, would leave the wrong help page active for whatever runs next. The viewer's go-to-line and its Unicode prompt repeat the same save, set and restore by hand, and so does the text editor's Unicode prompt. I want one RAII guard in a new help_scope header, `ui::HelpScope`. It takes the Ui and a new `{topic, page}` context and puts the old context back in its destructor. Here I build it from `{ui.help.topic, help_page}`, so the topic stays the same and only the page changes. That matches what the current code does.

The file-local `kTitleColour = 41` also goes. `run_search_on_screen` will use `ui::kEditorTitleColour` instead, alongside the shared label, value, data and tag constants that the viewer and text editor move to. I am not adding a local alias, because this file only needs the title colour. The destructor should run at function exit, as the manual restore did. A test should check that after `ask_search_pattern` returns, whether accepted or cancelled, `ui.help` matches what it was on entry.